A layout loaded from a file can contain rectangles with any 32-bit coordinates, including inverted ones. The arithmetic for moving, resizing and arrow-key nudges then overflows, which is undefined behaviour. Loaded layouts should be brought into a workable range, and editing them should stay well defined.

Right now TemplateLayout::load clones each control and keeps its rectangle exactly as it was read. A fader at {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, or a mode sub-control with its edges reversed, goes straight into offset, extentOf and the resize code, and the additions overflow. boundsFor(-1) also returns an empty Bounds{}, and the key handler passes {} as the bounds, so nothing limits a nudge. I could add overflow checks at every arithmetic site, but it is simpler to fix the data once when it comes in. I'll declare saneRect next to the other rectangle helpers, together with a COORDINATE_LIMIT of 1 << 20. It clamps each edge to plus or minus that limit, and if right or bottom ends up before left or top, it pulls that edge back to match.

load has to apply this to every top-level control. For Mode controls it also has to reach the sub-controls on every page. boundsFor(-1) should return {0, 0, limit, limit} so the arithmetic stays in range, and the arrow-key move should pass boundsFor(-1) instead of {}. The test should load rectangles at the int32 extremes and check that they come out clamped, including an inverted one that collapses to a single point. After that, a key press, a drag by a huge delta and a release should leave the controls inside the area, with a positive content extent.